The strings-table fuzz support code still builds its literals with QStringLiteral. The rest of the project is moving to one consistent style for string literals, and this file should match that style. The fuzz target's output must stay exactly the same.

Today quoted() wraps text in double quotes. It escapes a quote or backslash with a leading backslash, and writes any code unit below 0x20 or at or above 0x7F as \U plus four zero-padded hexadecimal digits. written() serializes a StringsTable after a comment header, producing one key = value line per entry. Apart from the QLatin1Char characters, all of the fixed text comes from QStringLiteral. Other files in the project are switching to the u"..."_s literal from Qt::StringLiterals, so this file is the odd one out. The fix is to pull in that namespace and convert every literal here.

The _s operator yields a QString just as QStringLiteral does, so the .arg(unit, 4, 16, QLatin1Char('0')) call keeps working unchanged. The line-wrapped concatenation in written() also fits on one line once shortened. I leave the QLatin1Char uses alone, since the other files keep theirs. The escaped backslash in "\\U%1" has to survive the conversion unchanged. Existing fuzz runs and round-trip checks should still produce byte-identical output.